TTastatur exposes its text and background colours through getter/setter pairs, while its other state, such as Taste and TasteGedrueckt, is plain public data. Callers should read and assign ZeichenFarbe and BKFarbe directly, like the neighbouring members, keeping the same defaults of lime text on black.

Today TTastatur keeps zeichenFarbe_ and bkFarbe_ private, defaulting to clLime and clBlack. It exposes them through ZeichenFarbe()/BKFarbe() and setters that store the value and call update(). paintEvent only uses bkFarbe_, and only while the memo lacks focus; otherwise it fills with clHighlight. ZeichenFarbe is never painted by the widget itself, since the text takes the memo font's colour. The accessors are ceremony around what is really plain configuration, and they sit oddly next to the public Taste and TasteGedrueckt. I'm turning both into public members with the same initialisers and a short comment on what each governs.

Dropping the setters also drops their update() call. Assigning BKFarbe on a visible widget therefore shows no change until the next paint, such as a focus change. Any caller that relies on an immediate repaint still needs a look. paintEvent must read BKFarbe directly. The Ascii test switches from call syntax to field access, and it still needs to pin the defaults: ZeichenFarbe equals clLime and BKFarbe equals clBlack.